The gap a robot keeps behind the rider in its wheel track has measured value, but nothing checks it. Its effect only shows in big, many-lap races, which are too costly for the tests. The rule's comment should say where its effect is now judged and with which figures, so a regression gets caught.

The comment above GAP_AT_REST, GAP_TIME and GAP_CLOSING backs the rule with hillside and practice figures. It does not say that no check guards the rule. The test file's care cases skip the rule because a telling case would need sixteen races or more at about 51 s each in the sanitizer build. The robot-race bench now reruns its six 40-robot, 5-lap races with the gap rule switched off. It requires falls and downs per robot-lap to be at least ROBOT_RACE_GAP_RATIO times those with the rule. The bench is the right home because it already rides those races, and the extra cost stays out of the tests.

I add one sentence to the rule's comment naming bench_robot_race as its judge. It gives the measured counts: 200 falls and downs in 1182 robot-laps without the rule, 79 in 1198 with it. These match the bench's own note, so the three places agree. The constants and the logic stay the same.